The card test that runs the same card changes on a plain folder and on a FAT image still carries its own private way of making FAT images and mounting them through FUSE, along with its own list of tools it needs. The shared test support already knows how to do this for the other FAT tests. The two copies can drift apart, for example on which tools, devices or mount checks they rely on. This test should make, mount and unmount its images the same way the rest of the suite does. It should keep only its own need for checking images.

Today this test file has four local FAT helpers. MakeFat truncates a 16M file and runs mkfs.vfat -F 16 on it. Mount calls fusefat with rw+. Unmount calls fusermount -u. FatUnavailable checks for fusefat, mkfs.vfat, fsck.vfat, mcopy and fusermount, then checks that /dev/fuse is readable and writable. The other FAT tests in the suite go through Support::CFatMount, which has its own Unavailable(). That leaves two answers to "can FAT be mounted here" and two ways of building an image.

The mixed part of this test does not fit CFatMount's owning, constructor-based shape. It formats two images and mounts one, writes an empty card, unmounts, and mounts the other. Every later swap unmounts and remounts one of the pair at the same point. So I want CFatMount to expose static MakeImage, Mount and Unmount taking an image path and a mount point. This test calls those, and the class can probably use them internally too. I include Support/FatImage.h and add a using declaration so the calls stay short. A second, narrower local wrapper would just bring the duplication back.

FatUnavailable keeps checking only what this test needs on top of mounting: fsck.vfat and mcopy, which it uses to check the images. After that it returns CFatMount::Unavailable(), so the mounting prerequisites are decided in one place. I adjust its comment to say images must be mountable and checkable. The shared_ptr deleter still unmounts bench.mVolume when the scope ends. The mount point is still created here with fs::create_directory, because the static Mount expects an existing folder. The skip text for a refused FUSE mount stays as it is in this file.

Alongside this, the other FAT tests are simplified. The CFatMount constructor creates the mount point and reports why it failed through WhyNot(). Those tests drop their separate Unavailable() pre-check and their own directory creation. ReplacingAndNonReplacingRenames can hold a plain CFatMount instead of a unique_ptr. The mountinfo parsing in FindMount moves into ParseMountInfoLine and IsFatMountType, so the volume code and, probably, the support code agree on what counts as a FAT mount, including fuse.fusefat. Whether CFatMount actually uses that to confirm a mount still needs a look.

The test itself should still pin down the same behaviour. Card changes on a folder and on FAT must behave alike across swaps. A swap must remount the other image depending on whether SMP0003L.VQD is present. The test must skip cleanly, not fail, when a tool is missing or FUSE refuses the mount. A failed Unmount or Mount during a swap must still fail the assertion rather than pass silently.